With "Minimize To Systray" ticked, a window hidden in the tray can pop back up by itself. After hiding it, the desktop reports it as no longer minimised, and the next layout pass shows it again. A right-click on the icon also brings the window forward. A window in the tray should stay hidden until the user restores it.

Today trayStep looks only at minimizeToTray and the current minimised state. Minimised gives AddIconAndHide. Anything else gives RemoveIconAndShow. Once the window is hidden, the window manager stops calling it minimised, so the next Form_Resize takes that report as a restore: it removes the icon and shows the window. The desktop's states cannot tell "hidden in the tray" apart from "restored", so the window needs its own record of it. I'll pass a third argument, inTray, to trayStep. While the window is minimised and already in the tray, the step is None. The flag is set only when tray_->show() succeeds. The RemoveIconAndShow branch clears it, and so does a shared leaveTray used by the left-click and Restore paths. leaveTray clears the flag before it changes the state.

I'm keeping the existing not-minimised case as RemoveIconAndShow, so a leftover flag can never trap a visible window. Right-click should only open the menu and no longer call present(). The popup then may have no current event, so it falls back to the pointer position. A test should hide the window, fake the not-minimised report, run Form_Resize, and check that the window stays hidden with the icon still shown.